The keychain store's test file checks more than it needs to. One test asks the shared web-credential calls for their error when a store has no server host. That behaviour belongs mostly to the platform, not to the store. The listings test also asserts what an empty store reports before anything is written. I want the file narrowed to the store's own value families, the default service, its errors and its listings of written items, with the opening comment saying exactly that. The suite should stay focused and cheaper to keep up.

Right now `ListingsDescribeEachItem` opens by expecting `allItems()` to be an empty array and `description()` to be "()". Only then does it write a string, some data and an item in another service and check the listings. `SharedPasswordsNeedAServerHost` builds a hostless store with `keyChainStoreWithServer` from a file URL using the FTP protocol type. It calls `sharedPasswordWithCompletion` and `removeSharedPasswordForAccount` on it, and `sharedPasswordForAccount` on the default store. It expects exactly three errors, each with code 1 and the long "server property must not to be nil" message. The header comment still promises "the host that the passwords shared with the web site need".

Its own comment says the shared credentials are the platform's, so that test mostly pins down a guard message rather than store behaviour. I'll remove it and rewrite the header so it stops promising host coverage. I won't keep a slimmer version. The other store test files in this change are also dropping branches the app never reaches, like older releases, and merging overlapping device-list tests. A half-kept check would go against that trimming. I'll drop the empty-store preamble as well. Nothing after it in the listings test depends on it, because the writes are asserted with their own `ASSERT_TRUE`s.

Afterwards I need to check two things in the shared support header and this file. First, whether `expectStoreError` is still used by other tests here, such as the security-error test. Second, whether the `NSURL` and protocol-type names leave any include or helper unused. The listing assertions after the writes stay as they are, including `allKeysWithItemClass(1)` being absent. They keep pinning down how each written item is described.